Several rout-settings dialogs check lengths against a hard-coded limit for each unit, such as 40 in versus 1000 mm, or 25 in versus 500 mm. These pairs do not describe the same length. A G93 origin or step-and-repeat distance stored at 40 in appears as 1016.0 mm when the job is shown in metric, and OK then rejects it as illegal. In the other direction, lengths up to 635 mm cannot be entered even though 25 in is allowed. A length a field accepts should be accepted in either unit, and a value stored in one unit should survive OK in the other unchanged.

Each dialog builds its range from the display unit. TG93Dialog and TStepRepeatDialog use `Metric ? 1000.0 : 40.0`, and TAutoRoutDialog uses `Metric ? 500.0 : 25.0` as the upper end for plunge offset, overcut and edge offset. These numbers are then handed to `fields_.Add`. They are round numbers in each unit, not conversions of one another. 40 in is 1016 mm, so the metric G93 and step limit is shorter than the inch one. 25 in is 635 mm, so the auto-rout metric limit is much shorter than the inch one. A value that is legal in one unit can therefore fall outside the range when the same job is viewed in the other unit. The dialog then refuses OK with "Illegal value", and the user cannot even confirm what was already stored.

The cure is to have one bound per kind of length, held in internal units, and to derive the display limit from it by dividing by the current `Units()`. I will add a small header, `routpath/setting_bounds.h`, with `PanelOriginBound`, `StepDistanceBound` and `AutoRoutLengthBound`. Each dialog computes its limit as `Bound.Units() / Units()`. Both units then see exactly the same physical range. I take the longer of the two old limits as the bound: 40 in for origins and step distances, and 25 in for auto-rout lengths. Tightening either one could reject data that is already stored.

I considered simply changing the literals to 1016.0 and 635.0. That would work today, but it keeps two numbers per field that can drift apart again. It also keeps the bound out of reach of other code that may want the same limit.

The overcut lower limit, `Metric ? -25.4 : -1.0`, already describes the same length in both units, so I leave it as it is. The auto-tab hole spacing needs the same treatment. In inch mode, 6.4 mm has to be accepted when shown, while a typed 0.252 in, just over 6.4 mm, has to be refused. The bound there is on the metric side. I need to check how that dialog sets its range and bring it into line the same way.

Rounding at the edges matters. `FieldRealText` shows a limited number of digits. An untouched field is probably kept at its exact stored value through `RememberAll`, so pressing OK on a field as shown should store the stored value again unchanged. A typed value is parsed and compared against the exact converted limit. That means 1016.0 mm is accepted and 1016.001 mm is refused.

The test will run a table of cases. Each case stores a value at the bound of one unit, switches `Metric` and `UnitsPerDisplayUnit` to the other unit, opens the dialog and does one of three things. It clicks OK as shown and expects the record to be unchanged with no message, or types a value at the bound and expects that value stored with no message, or types a hair past the bound and expects "Illegal value: <…>" with the record left alone. The cases I want are: G93 X at +40 in and at -1016.0 mm, which covers the negative side, plus 1016.001 refused; step distance X with -1016.001 refused; plunge offset at 25 in as shown and 635.001 refused; and hole spacing at 6.4 mm in inch mode, with 0.252 refused. The existing auto-rout test uses 501 mm as its illegal plunge offset, which is now legal. It should use 636 mm, which is past 25 in, and expect that text in the message.